Several places in the code write a whole file in one go through a save-and-commit step: the handle and SetCom settings, line files, the configuration file, and the Tempi4 table. Each of them repeats the same open/write/commit/cancel sequence, and this file even has its own private helper for it. The copies drift apart, and some keep the error text while others throw it away. One shared way to write a file atomically is wanted, one that can report why a write failed. The behaviour of every caller should stay as it is today.

In this file a local scriviFile wraps QSaveFile. It opens for writing, cancels if the byte count comes up short, and otherwise returns the result of commit(). SalvaHandleIni, CancellaHandleIni and WriteSetCom all go through it. The other writers (ScriviRighe, SalvaFileConfigurazione, SalvaTempi4) inline the same sequence, and two of them read f.errorString() after cancelWriting() to feed ErroreEsecuzione{75, ...}. The cause is plain duplication. Nothing is broken, but every copy must get the same details right.

I am putting one function, ScriviFileSicuro, into the line-file module, which already deals with reading these files. It takes an optional QString* errore. It fills that in from errorString() before it calls cancelWriting(), so the message is not lost when the cancel resets state. I could instead move this file's scriviFile into a header, but it has no way to hand back an error, so the callers that report error 75 could not use it. The out-parameter keeps the callers here simple: they pass nothing and only test the bool. Here I delete scriviFile, include core/LineFiles.h, drop the QSaveFile include, and replace the three calls. CancellaHandleIni still writes only when the file exists, and WriteSetCom still warns and returns false. The other writers switch over in the same way, and ScriviRighe and SalvaTempi4 pass &errore.

A test should check that a successful call writes exactly the bytes given, CRLF endings included. It should check that a failing path, such as a directory that does not exist, returns false, leaves any old file untouched, and fills errore with a non-empty string. It should also check that a null errore pointer is accepted.